Bringing a captured page into the program is slow when the hand-over carries attachments and inline pictures, which run to megabytes of base64. Reading the leading meta elements, decoding their payloads and storing every inline picture takes far longer than the store itself needs. Capture should become quick without changing what it accepts. Files of any length still have to round-trip, malformed base64 still has to be refused with a warning, and the text after the leading elements must come out unchanged. The pictures of one capture should be stored together, or, if the file refuses, all stay inline.

Today ReadCapturedPage walks the leading elements with a \G-anchored regular expression, `<meta name="scrivora-([a-z]+)"` with an optional data-file and a `content="([^"]*)"`. Each attachment value is turned into a Latin-1 copy and handed to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. KeepPictures scans for `src="data:image/`, decodes each address the same way, and calls TryDataCommand around PictureStore::put once per distinct picture. It remembers references in a QHash keyed by a QString copy of the whole address, and a storeWorks flag stops storing after the first failure.

The cost sits in three places. The regular expression, as I read it, re-checks the whole payload at every element, and a payload runs to tens of megabytes. Every base64 value is copied to Latin-1 before the general decoder runs, and a capture carries megabytes of it. Each picture also gets its own data operation, and every address is copied again to become a hash key. I will replace the regex with a small hand reader, elementAt. It skips whitespace, requires the literal `<meta name="scrivora-`, reads up to the next quote, and insists the kind is non-empty lowercase ASCII, just as `[a-z]+` did. It then takes an optional ` data-file="…"` and a required ` content="…"` followed by `>`. Finding the closing quote with indexOf matches `[^"]*`, so it accepts the same elements as before.

For decoding I will write a strict base64 reader, fromBase64, that works directly on the QStringView through a 128-entry table. It allows at most two trailing `=` and requires the padded length to be a multiple of four. It rejects a data length that is one more than a multiple of four, and any character outside the alphabet, including a stray `=`, a space or anything non-ASCII. I considered keeping fromBase64Encoding and only avoiding the copy, but the decoder needs bytes, so some conversion would remain. Writing to a preallocated QByteArray and truncating at the end keeps it to one pass.

KeepPictures splits in two. The first pass finds every inline address, records where it stands, and decodes each distinct one once into a QHash keyed by a QStringView into html, which removes the string copies. The second pass stores all decoded pictures in a single TryDataCommand holding a DataAccess, which probably groups the puts into one operation, as the benchmark for the store's share also does. That changes a behaviour on purpose. Before, a failure midway left earlier pictures stored and referenced. Now, on failure I clear all references, so the text keeps every picture inline and each one counts as failed. Undecodable addresses and bad mime types still count as failed, as before.

Among the edge cases, the decoder needs care around one, two and three leftover sextets, which are refused or produce one or two bytes. The reader must leave `at` untouched when the optional data-file is missing, and an element that fails to parse ends the leading run. The file now includes DataAccess.h, and the benchmark needs its fresh store to remove the whole folder, since a log left beside a removed file would be read into the new one. It should also check PictureStore::count so it knows the pictures really landed.

A test should round-trip attachments of one to four bytes and a binary one with high and zero bytes through WriteCapturedPage and ReadCapturedPage. It should also feed malformed values: a lone character, an inner `=`, too much padding, a space, a non-ASCII letter and three `=`. In each of those cases no file should come through, and the html should still be exactly the text after the element.